Parser state is reset in two places that disagree: starting a source resets mode and scope text, but creating the analyzer does not. That can leave stale state behind on a repeated creation. Both paths should reset the same complete state. The skip routines and the expression levels should also say where the current token stands after they return.

Today ANA_Exec calls a file-local ResetParser that sets top mode, clears the function and class flags, empties scope_text, and zeroes the brace, bracket and paren counters, the depth and depth_exceeded. CreateANA repeats most of that inline but leaves out mode and scope_text. A second creation can therefore keep the old mode and scope text. I want one reset_parser in the parser's own file, next to nest_enter, which owns that state. I will declare it in the shared header so both callers use it. A static copy in each file would just bring the drift back. CreateANA then calls it after its hash and source setup. ANA_Exec calls it where it rewinds a source.

While I'm in the header, I'll document the contracts the callers depend on. skip_enum stops on the ';' ending the enum declaration, or at the end of the source. skip_asm_win leaves a TK_COMMENT mark current. skip_asm_gcc leaves the token after its operands current. Each Expression level leaves the token after it current, and TK_EOF once the nesting guard has ended the source. A test should check that creation followed by a source start gives top mode, empty scope text and zero counters, even after a previous run left them dirty.